Dates cannot be set on every file. Hidden files, dot-files and read-only files either refuse a new creation or modified time, or end up with their mode or attribute bits changed. A read-only file that we own should still accept a new creation time and new DOS attributes, and its permission bits should stay exactly as they were. Splitting a name into stem and extension also needs one clear rule. The extension starts at the last dot, unless that dot is one of the dots the name starts with, and a dot in a folder name never counts.

Today the file-dates tests expect writing dates to fail for a hidden file and for a dot-name file. They expect success only for plain files and for read-only files with a creation date alone. What I want is simpler: dates reach every file, nothing else about the file changes, and a failure is reported as a status that names the file, not as a bare bool. The platform layer has to support that first, so this test file pins down two things it depends on.

The first is the read-only case. The creation time and the DOS attribute bits live in a user extended attribute, which the tests read back through storedXattr and DosAttrib::decode. Writing a user xattr on a file probably needs write permission, so a read-only file's owner has to open it up briefly and then put the mode back. The test sets ReadOnly|Hidden and records the mode with lstat. It then sets a creation time, checks the mode is unchanged and the stored attributes are still 3. Next it switches to ReadOnly|System, checks for 5, and checks the mode again. Comparing the raw mode, not just the read-only bit, catches a restore that loses group or other bits.

The second is where a name's extension starts. Hidden-file handling keys off a leading dot, so I am putting the rule in one place, FileName::stem and FileName::extension, rather than letting callers each split on the last dot. The edge cases are what matter. "a." gives a stem "a" and an extension ".". ".bashrc", "..foo" and "." have no extension. ".config.json" splits at the second dot. A dot in a folder name, as in "/home/a.b/file" or "/home/a.b/.profile", must not be taken as the extension, and a full path keeps its folder in the stem. The results are compared through toString(), so the functions can probably return views.

Beyond this file, FileDates::writeFileDates has to return an error code, and its test rows need hidden, dot-name, system-archive and read-only-with-both-dates cases that all succeed with mode unchanged. The CLI rename path needs a test that every file gets its dates, and that a ramfs without user xattrs exits with status 1.